The remote storage object currently reads and writes its local files straight through the real file system. That covers block files, temp files, encoded and decoded files and thumbnails. Because of this, tests cannot inject file-system failures into downloads, SHA-1 checks or cleanup after a failed transfer, and they cannot check that such failures are reported and not taken as success. Remote storage should take its local file access from the caller at creation, the way the file helpers and local storage now do. Existing callers should behave exactly as before.

Right now CRemoteStorage has a default constructor, and CreateRemoteStorage takes only the output pointer. Every local file touch inside it uses the process's real file system: the SHA-1 of a downloaded temp file, deleting that temp file after a failed download or a SHA-1 mismatch, and unpacking a thumbnail package. The static CheckFileSha1 also hashes through the default path. The file helpers such as GetFileSha1, ForceDeleteFile and WalkFolder already accept a FileEnv, and local storage takes one at creation. Remote storage is the odd one out, so a FaultFileEnv cannot reach its work.

I'll give the constructor a FileEnv pointer and store it in m_env. I'll add the same parameter to CreateRemoteStorage and CheckFileSha1, defaulting to FileEnv::Default() in each case so current callers don't change. In the implementation, RemoveAfterFailure needs the env passed in, and each GetFileSha1 and delete needs m_env threaded through. The thumbnail unzip and any encode or decode helpers probably need the same, and I still have to check they accept an env. I'm keeping the env separate from the transports, which open their own files through the env their factory gives them. Passing m_env into each transport would mix two ownership paths. The header comment should say this. The env is a borrowed pointer, so the comment has to say it must outlive the object.

Tests should use a FaultFileEnv. They should check that a failing SHA-1 read during download deletes the temp file through that env and returns the failure, not S_OK. They should check that a failed delete is logged but doesn't mask the original error. They should check that CheckFileSha1 returns false when hashing fails under a fault.